When a document's cache file holds a page map made for a different screen size (for example, an older cache with no fingerprint), the reader trusts it. Screens then hide text or leave space unused. The view should detect the mismatch, repaginate, and return to the reader's place.

Right now LayOutScreen formats the screen text with Screen.Format and passes the consumed count to SetConsumed, and nothing more. A map loaded from a cache file is accepted whenever it looks plausible. A map built for a larger screen gives each screen more text than fits. Format consumes less than it was given, and the rest is never shown. A map built for a smaller screen leaves the screen short of lines while more screens follow. The fingerprint check cannot catch an older writer's file, because that file has no fingerprint.

The layout itself is the evidence, so I'll split the formatting into LayOutText and have it report a misfit. The document judges this, and only for maps it loaded from a cache file. I'll track that in a flag that is set on load and cleared in ResetPageMap. I'll also skip judging when the next entry is missing, because a read-ahead screen has no mapped end, and I'll allow a short last screen. On a misfit I call RepaginateAtPlace, which the TXT format factors out of ChooseEncoding, and then lay out the current screen again. The test should write a coarse 5000-byte map, reopen the book, expect more pages, check that the view is back at the screen holding the file's place, and page through to confirm every word shows.